When a damaged data set whose start time cannot be read is opened in the data logger window, its chart's x axis may not cover its samples. The test already checks that the points are drawn as time since the first sample. The visible range should run from zero to at least the last sample, so the user actually sees the data.

The damaged-data-set test already checks that the start time reads "unreadable", that the chart has two points, and that the second point's x value is 2 / 86400.0, i.e. two seconds in days since the first sample. Nothing checks what the plot actually shows. When there is no valid start time, the axis range is probably computed from an absolute date or a default span rather than from the data, so the points could fall outside the visible window. I want the x range fitted to the relative data whenever the start time cannot be read. Whatever code sets the axis range for this case probably needs a look and a fix as well.

The test should call refresh on the chart, then read the QCustomPlot xAxis range from plot(). It should assert that the lower bound is at most 0.0 and the upper bound is at least 2 / 86400.0, printing both ends if it fails. Allowing any padding keeps the test from depending on margins. This needs the qcustomplot header in the test file.